When the system keyring daemon is present but stops answering, because it is stopped or stuck, every password read or write blocks its caller until D-Bus gives up. Callers on the main thread, such as the capability probe reading camera passwords, freeze the UI for that whole time. A daemon that doesn't answer is also reported the same way as one that isn't there at all. Reads and writes should give up after a bounded wait and report "not answering, will retry" without freezing the UI. Password changes must not be lost and must still land in order.

Today every KeychainCredentialStore call runs on the calling thread. secret, setSecret and setPasswords each take itemLock and call libsecret's blocking sync functions, for example secret_service_store_sync and secret_item_set_secret_sync. If the daemon owns its bus name but never replies, the call blocks until D-Bus times out. isUnreachable lumps NO_REPLY, TIMEOUT, TIMED_OUT and G_IO_ERROR_TIMED_OUT in with "service unknown" and "no server", so the caller just sees Unavailable. The capability probe reads each camera's password synchronously from a coroutine on the main thread, so a stuck keyring freezes the window.

The first step is to separate the errors. I'll add isNotAnswering for the timeout-like codes, take them out of isUnreachable, and add a NotAnswering kind whose message says it will be retried. unavailable() and a new writeFailed(GErrorSlot) map timeouts to it. readFailed treats both unreachable and not-answering errors as unavailable, which then becomes NotAnswering. The path that sets aside an unreadable copy also needs to check for not-answering before building its generic write failure.

For the waiting itself, I could shorten the D-Bus timeout per call, but the timeout is buried inside libsecret and a short timeout would break healthy but slow calls. Instead I'll move all keyring work onto one serial thread. Keeping it serial preserves ordering and keeps itemLock uncontended. The thread is leaked on purpose, because at exit it may be stuck in a call and joining it would hang shutdown. The caller waits on a condition variable.

The tricky part is when to give up. A plain deadline per call would fail requests that are only queued behind many healthy calls, such as an import or many cameras starting together. So I'll record when the keyring thread started its current call and abandon only once that single call has run for the full wait. Otherwise the deadline moves to busySince + wait, or now + wait when the thread is idle.

What happens after an abandon depends on the operation. A read that is abandoned before it starts is skipped. A change always runs, and the thread repeats it every second while the answer is NotAnswering, so a password change is never lost and later changes stay in order behind it. Progress is ended before each sleep, so the sleep itself does not count as a stuck call. If the caller has already gone and the change finally fails, the failure is only logged. The work captures a copy of the store, because the caller may be gone by the time it runs. I'll split the bodies into const readNow and changeNow, and setSecret and setPasswords become lambdas passed to changeNow. The constructor takes an answerWait so tests can use a short one.

The main thread also needs a non-blocking read. The CredentialStore interface gets a readPassword coroutine. Its default answers synchronously for in-memory stores. The keychain store overrides it with onWorkerThread, created before the co_await to get around the g++ 12 double-destroy of a temporary in the awaited expression. CapabilityProbe then awaits readPassword camera by camera, and returns if it is cancelled along the way. Tests should check that a NotAnswering read is retried rather than treated as "no password". They should also check that a queue of healthy calls longer than the wait still succeeds, that a change issued while the service is stuck lands once it answers, and that a slow store does not hold up the probe.